The damaged-backup tests cover a flipped bit in a write-ahead log's last frame, but not a log whose last transaction carries the wrong salts while its checksums still chain on. The test helpers can only build a log holding one transaction, and nothing locates the frames of the last one. Both are needed so that this case can be tested.

Today creaBaseConDiario writes enFichero erasure dates of device 5 into the file itself and checkpoints. It then commits one transaction of enDiario rows that lives only in the -wal log. A test that damages only the last transaction needs a second one, so I give the function a defaulted `despues` count. When it is above 0, a further transaction of that many events follows from 600 + enDiario. Keeping the default at 0 leaves the existing callers untouched.

I also need to know which frames to damage. tramasUltimaTransaccion reads the log, takes the frame size as 24 plus the page size from header offset 8, and records the end of each commit frame, meaning a frame whose word at offset 4 is nonzero. It returns the frame starts between the second-to-last commit and the last. With fewer than two commits, or a file under 32 bytes, it returns an empty list so the test can assert it isn't empty. The new "log salts" case flips one bit in each salt of those frames and then expects 303 rows. That probably means the intact first log transaction, counted with the rows in the file, is merged, while the damaged last one is dropped.